A CSV flow import whose first data row has a typo, such as "0.1,8O" where "80" was meant, currently has that row treated as a header. The row is dropped without a word, and the import goes ahead one point short. It should be reported instead: the load fails as a bad row on line 1, with a message that names the value that is not a number. Real headers must still be recognised, including ones with empty names. Header guessing also needs fixing. It maps columns like "Barometric pressure (inHg)", "Flow coefficient", "Pitot pressure" or "Lift/D" to quantities they don't hold, and those columns should be left unmapped.

In ReadText, and again in PreviewCsv, the first row is called a header as soon as any field that is not blank fails ParseNumber. That rule is too eager. A data row with one mistyped value, like "0.1,8O", counts as a header, gets copied into `header`, and is skipped. The user loses a point and gets no error. A row that still holds numbers is almost never a header. So I will turn the rule around: the first row is a header only when none of its fields parses as a number. I will put this in a single helper, IsHeader(fields, count), and have both the reader and the preview call it so they cannot drift apart. With "0.1,8O" as the first row, the row now goes down the normal data path. The existing per-row checks should then fail it as BadRow on line 1 with "line 1: the flow \"8O\" is not a number". I still need to confirm that message is what the row check produces.

Empty fields need care. The old code trimmed and ignored blanks. The new test only asks whether a field parses as a number, and I expect ParseNumber to reject an empty string, which keeps "Lift,,CFM" a header. I should check that ParseNumber does reject blanks, because otherwise that header would be read as data. One more case: a first line where every field is blank would now count as a header. Whether such a line can ever reach this point depends on how `found` is decided, and that needs a look.

The second problem is in GuessCsvHeader. It checks for "swirl", "lift" and so on as substrings, so "Flow coefficient", "Flow velocity (ft/s)", "Lift/D", "Lift ratio" and "Pitot pressure" probably get mapped to flow, lift or pressure. I could tighten each quantity's own matching, but that spreads the exclusions across every branch. A single check up front is simpler: if the name mentions the barometer, a pitot, a coefficient, Cd (as a whole word), velocity or speed, area, a ratio, a percentage, lift/d, or a velocity unit, return an empty guess. "cd" and "fps" have to be whole-word checks so they don't match inside other words.

Tests should cover the mistyped first row (error kind, line and message), a header with an empty name that still loads one record with flow 80, and the new names that must guess None. I will also add a realistic header row, "Lift, L/D, Flow coefficient, CFM, Baro, Depression". It should map columns 1, 4, 6 and 0, so L/D, the coefficient and Baro are passed over, and "Depression" probably fills the pressure slot.